Every control setter that shows a property repeats the same four lines: compare the new value with the stored one, return if equal, store it, then call changed(). This happens in Label, Button, PopUpButton, SegmentedControl, Spinner, RichTextView and Control itself. The copies can drift, and a new setter can easily forget the equality check and cause needless peer updates and redraws. I want that behaviour written once and shared by all controls, with each setter keeping exactly what it does today.

Right now each setter, such as Label::setFont, setTextColor, setWraps or setPreferredMaxLayoutWidth, compares its field with the incoming value, returns early on equality, assigns, and calls changed(). Some of them move the value in (font, tool tip, optional look) and others copy it. The pattern is identical everywhere. The only real difference is whether the assignment moves, so it makes sense to have one protected helper on Control next to changed().

I'll write it as a template taking the field by reference and the value as a forwarding reference. It compares field == value, returns if they match, and otherwise assigns with std::forward and then calls changed(). Taking the value as V&& instead of a plain T keeps the moves that already exist, like font_ = std::move(font), with no extra copy. Comparing before forwarding matters, because once a value is moved from its contents are unspecified. The header will need <utility>. I'm leaving setters that do more than assign alone. setMaximumLines clamps with std::max first, setControlSize on Button has extra lines of its own, and setImage and setKeyEquivalent don't check for equality at all. Folding those in would change their behaviour.

For std::optional fields like preferredWidth_, tint_ and look_, optional's == gives the same comparison the old code did. Tests should check that setting an equal value does not call changed() or touch the peer. They should also check that a different value is stored and calls changed() exactly once, including for the moved types such as the tool tip string.